The service core's auto-search setting is a bare public field that the window and the tests write directly. Nothing can happen when it changes, and nothing guards how it is read. Auto-search should be read and set through the core's own interface. The window's checkbox, its port button and the tests should all keep behaving as they do today.

Right now ServiceCore exposes AutoSearch as a public bool. MainWindow::StartUp and SetCommandsEnabled read it to decide the checkbox and port button state. ToggleAutoSearch assigns it from the checkbox. The step tests assign it before calling Download, Backup or LocateDevice. The core is also taking on a single-port mode through CoreOptions::port and a PortCheck result from StartUp, so auto-search probably has to interact with that choice. A bare field gives the core no hook for this. I am turning it into a getter, AutoSearch(), and a setter, SetAutoSearch(bool). I am not keeping the field and adding a separate notify call, because that leaves writers free to bypass it.

Every reader and writer has to follow. That means the window's StartUp, SetCommandsEnabled and ToggleAutoSearch, the main-form test that expects auto-search off after start-up, and the fake-line step tests. While I'm in the window, I'm renaming RunStep to RunWithCommandsDisabled, because it also wraps ChoosePort, which is not a step. The tests should pin down a few things. With no USB device found, every step returns NotStarted once auto-search is on. An unusable port is still explained before any step, with auto-search on or off. LocateDevice finds the USB function's port only when auto-search is set.